Two problems with the client's data folder. If the disk holding it is full and two copies start without sharing a runtime folder, guarding the data against a second copy can go wrong, because that guard needs to write to the full disk. We want exactly one session to run. The other copy should either hand over or say the data "is in use by another running copy of the program". Queued changes must go out once each after space is freed. Separately, when run under umask 000, the customer folder and its cache files must be readable and writable by the user only.

At present `DataFolderLock` relies on a `QLockFile` with its stale time set to 0. It records the owner's channel in a separate `qelvoxdesk.channel` file, written through `QSaveFile`. Taking a `QLockFile` means creating a file and writing the pid and host into it. On a full disk that write can probably fail, so neither copy gets the lock, or the outcome depends on timing. The channel record is a second write that can also fail. The cause is that the exclusion depends on having free space.

The lock side is being moved to a `FileLock` whose result comes from `tryLock()`. The note (pid, host, channel, one line each) goes into the lock file itself, after the lock is held. If the note cannot be written, the copy only warns and still claims ownership. I prefer this to retrying the `QLockFile` or falling back to the runtime folder. Two copies with different `XDG_RUNTIME_DIR` values never meet on the instance channel, so the data-folder lock is the only thing keeping them apart. It must not depend on writing bytes.

In this test file I pin that down with a scenario. First I persist three sends and a contact. Then I put the data folder on a small disk of `8 << 20` bytes and fill it. If mounting is not possible I skip with the helper's error, since that needs privileges the machine may lack. I start two clients, each with its own runtime folder, and wait until exactly one is running. The other must have either exited with 0 or exited with 1 and printed the "in use" message. Both are valid: the first holds if the owner managed to note its channel, the second if it could not. While the disk is full the running copy should still reach the service, so `getShiftTime` is called at least once. It must send nothing, so the `sendSmsAsynchronous` count stays 0. After freeing space, the persisted tasks must drain. The counts must then be exactly 3 sends and 1 `updateContactInfo`, with still only one copy running. On failure, a scope guard prints both clients' output, because a race like this is hard to read without it.

The second test covers umask 000. I build the customer folder path from `SettingsStore::dataPath()` and the customer id rather than asking the settings for the cache path, because that would create the folder in the test process and spoil the check. I assert that the folder does not exist yet. I start a client with umask 0 and wait for `cache.db-wal`. Then I wait for `storedTimestamp() > 0`, so the log and its index have really been written. I list every entry, hidden ones included, and require `cache.db` and `cache.db-wal` to be present. Finally I check that neither the folder nor any entry has group or other bits.

Beyond this file, `ClientProcess` probably needs `setUmask`, applied in the child much like the `Start` helper in the instance-channel test does. It also needs a `clientWithOwnRuntime` helper, and the fixture needs the `FolderFault` header. How the cache folder and the SQLite files get their modes still needs a look. Under umask 000 they will only be owner-only if the code sets the modes explicitly rather than trusting the umask.

Edge cases include an inherited umask and SQLite creating side files such as `-shm` or a journal later on. That is why I check every entry rather than a fixed list. A stale note from a dead owner is another: the note is read as pid, host and channel, and a note of fewer than three lines or without a positive pid on its first yields an empty holder.